The CSV export of the logbook only refuses an output that is the logbook itself. It quietly overwrites any existing file, can write over a reference table such as tr_cars.db, and can be pointed at a FIFO or another non-regular file. A missing folder or an overlong name gives a vague error. I want the export to refuse the logbook under any name, including symbolic and hard links. It should never overwrite a reference table, and it should write only into regular files. An existing file should be replaced only with --force. Each refusal needs a clear Czech message, and nothing on disk may change.

Today exportLogbook checks that --export-csv and --logbook are present. It asks logbook::isSameFile whether the CSV path is the logbook and refuses with "Export nesmí přepsat knihu jízd". Then it validates the year and writes. Nothing else about the output is questioned. An existing file is simply replaced, and a FIFO is opened as if it were a file. The report job has its own copy of the same narrow check against its inputs. The reference tables in the data folder are not considered at all. Whether isSameFile already sees through symbolic and hard links still needs a look.

I don't want to grow a second list of checks in each job. I'll move the decision into one shared place, output::refusal in data/OutputFile. Both exportLogbook and runReportJob hand it the same things: the output path, the files being read, the data folder, whether force was given, and the job's own wording for "over an input". The report job adds ridici.db or tr_cars.db to its inputs when it reads them. For the export, LogbookExport gains two fields after the year, the data directory and a force flag. I'll do the refusal after the year is parsed, so a bad year is still reported first. The command line needs a --force switch, which the program's help and parser pick up.

The edge cases that matter are the ways an output can disguise itself. A symbolic link to the logbook must be caught by resolving it. A hard link has a different path and the same inode, so comparing paths alone won't do. A name that matches a reference table in the data folder, such as tr_cars.db, gets its own message, "Výstup nesmí přepsat číselník tr_cars.db". A FIFO must be refused without opening it, since opening could block. An existing regular file is refused unless force is set: "stary.csv už existuje; přepsat jej lze s volbou --force." Some paths fail for reasons of their own rather than by rule, such as a missing folder or a name longer than the filesystem allows. These get status 1 and Czech text, "nelze vytvořit (složka neexistuje)" and "(název souboru je příliš dlouhý)".

In the test, initTestCase builds these traps next to the logbook. odkaz.csv is a symbolic link made with QFile::link. pevny.csv is a hard link made with ::link. tr_cars.db holds "table", roura.csv is a FIFO made with ::mkfifo, and stary.csv holds "old". The refusal rows cover each trap, with status 2 for rule refusals and 1 for the system failures. Every row must also leave things unchanged. The logbook hash stays the same, stary.csv and tr_cars.db still hash to their original contents, roura.csv is still not a regular file, and a.csv is never created.

The existing test that writes every trip or one year reuses jizdy.csv across rows. Without force, its second row would hit the new existing-file rule. It should remove the file before each run, which keeps that test about the contents and not about replacing. It passes an empty data directory and force false explicitly.

Finally, a separate test pins the positive side of force. It writes "old" to nahrada.csv and exports 2024 with force true. It expects no messages, status 0, and two CSV rows in the replaced file. The report job's command-line tests should get matching rows for the same output rules.